The round-trip fuzz target for the alarms file checks the re-read settings against the first read by naming the flag and humidity fields one by one. If a field is added to AlarmSettings later, nothing in the fuzzer compares it, so a format that drops or garbles it would still pass. The check also parses the saved text a second time for no reason. I want the round-trip rule to cover every field of the settings, while still allowing the float values to move by a millionth.

Today the target parses the input, formats it, parses that again and requires the second format to give the same text. It then parses the saved text once more and compares that with `again`, which only repeats the parse it just did. After that it checks BeepOnData, FocusOnData, BeepOnAlarm, FocusOnAlarm, LoHum and HiHum by hand, and runs the eight float fields (temperatures, pressures, rain, wind and gust) through a small `Close` helper in an anonymous namespace. The hand-written list is the weak part: any field it leaves out goes unchecked.

My plan is to copy `*read` into an `expected` value. For each float field I require the re-read value to lie within 1e-6 of the read value, relative to the read value, and then write the re-read value into `expected`. After the loop I require `*again == expected`. The struct's own operator== then does the exact comparison for the flags, the humidities and any field added later, and the tolerance applies only to the listed floats. The tolerance test becomes inline, so the helper and its namespace go away. That matches two of the other fuzz targets, which are also dropping their local helpers and using FUZZ_REQUIRE. The redundant second parse goes too.

An edge case is a read value of zero. The bound is then zero, so the saved value must also be exactly zero, as before. The arithmetic is still done in double. A non-finite value would fail both checks, and I assume the parser probably refuses those, but that needs a look. A useful test is an input where one non-float field changes across the round trip; the whole-struct comparison should fail on it.